When a download swap is interrupted and the user's displaced file has to be kept beside the downloaded one under a conflict name, recovery has two gaps. If the recovering run is itself killed after the kept copy is in place but before the staged file and its note are cleared, the next run makes a second conflict copy with the same bytes. If the user has removed the file's folder in the meantime, the saved version has nowhere to go and stays in staging. Recovery should leave exactly one conflict copy and should always surface it somewhere the user can see it.

Today `keepDisplaced` copies the staged file to `staged + "-kept"`, sets its modification time and syncs it before trying any name. It resolves `note.destination` and builds every candidate name with `conflictName(name, now, number)`. Each candidate goes in the parent of the resolved place, and a name that already exists is skipped through the `alreadyExists` result of the move. The date is the current time and the folder is assumed to exist. Both assumptions fail in the cases I care about.

The duplicate comes from dating the name by now. Say a run has moved the copy beside its place and synced the folder, then dies before the note and staged file are removed. The next scan finds the note again and calls `keepDisplaced` with a new "now". It picks a fresh name, and the user ends up with two identical conflict files. To make the retry find its own earlier work, the name has to come from something that stays the same across runs. The note file's modification time works: it was written at the swap and is still there. I'll stat `notePath` for that, so the scan loop must now pass the note's path in. Then, for each candidate number, if a regular file already sits there and holds nothing other than the staged file's SHA-1 (via `holdsOtherThan` on `Digest::ofFile`), that is our earlier copy and I return it as kept. Any other occupant means I move on to the next number, and never write over it.

Because an existing match may end the search, the copy should not be made eagerly. I'll make it lazily, the first time a free name turns up, and keep the same durability steps: copy, carry over the modification time, sync the file. Any failure still breaks out to the existing cleanup, which unlinks the copy and logs the failure. If the note can't be stat'ed or the digest can't be computed, the loop doesn't run, and the file stays with its note for the next scan, as it does now.

For the removed folder I'll walk up from the destination's folder and take the first ancestor that resolves and is a directory, with the cloud folder as the final fallback. The `KeptAside` path is then built from that folder's relative path, so the conflict is reported where it actually lands. The folder synced after the move becomes that folder, not the parent of the original place. An alternative would be to recreate the missing folder, but that would undo the user's delete, so I'll go up instead. The same nearest folder has to be used on a retry so the matching check finds the earlier copy. Since the walk depends only on what is on disk, it should come out the same unless the user changes folders again.

To make the second kill testable I'll put `Platform::killPoint("displaced-kept")` right after the folder sync and before the log and return. At that moment the copy is durable beside its place while the note and staged file are still present.

The crash-recovery test should get two new cases. In the first, the recovering run is killed at "displaced-kept" and a later run completes; the result should still contain exactly one `a (Konflikt *).txt` next to `a.txt`. In the second, the user removes `Docs` before recovery; the conflict copy should appear at the root, and the server's edit should bring `Docs/a.txt` back. The existing cases, unchanged and saved-after-look, should keep passing unchanged.